The rank history chart looks wrong when there are only a few runs close together. If three runs happen two minutes apart, they should sit visibly apart on a time axis labelled in hours and minutes. Instead they crowd together. When the ranks sit in a narrow band such as 29 to 34, the rank axis should not stretch that band to fill the whole height and exaggerate small moves. A narrow set of top ranks should still show at least ranks 1 to 10. The legend should list only the columns that actually have data, not every column.

The dialog already has tests for rank axis scaling. For a history whose ranks are all near the top, the rank axis minimum falls between 0 and 1 and the maximum stays below 6. So the axis hugs whatever ranks exist, however tight they are. That is the same behaviour that makes 29, 34 and 31 fill the full height. I want a minimum span, so the rank axis always covers at least ten ranks. For the top-rank case, that means the maximum moves to just above 10 and stays below 12, with rank 1 still labelled and no "not found" label. The old expectation that the maximum stays below 6 becomes wrong and has to be updated to say ranks 1 through 10 are in view.

The time axis and the legend have similar problems. Runs minutes apart need padding past the first and last run, and a format of "HH:mm" rather than a date format. The legend probably lists one marker per series, including series for columns that have no points. The comment I plan for the test says the span and padding rules belong to the history model and are tested there. So this dialog test only checks that the axes reflect what the chart data carries, and I will look at where the model computes those ranges. The legend fix should hide markers for empty series rather than delete the series, because the dialog may reuse them when a history is set again.

The new test builds three runs 120 seconds apart, with run IDs 3 down to 1 so the newest comes first. Each run fills only slot 0, ranked 29, 34 and 31, and the dialog is given that history. The test then checks four things:
- the time axis minimum is before the first run and the maximum is after first plus 240 seconds;
- the axis format is "HH:mm";
- the rank span is at least 10;
- the visible legend markers' labels equal exactly kLabels[0].

Marker visibility only means something once the legend has laid out its items. So the test shows the dialog and waits for the window to be exposed before reading the markers. That needs QLegend and QLegendMarker included.